The MSI factorization and solve routines carry guards for grids that can never occur, since every grid has at least one full row of nx cells. These guards make the row-boundary logic harder to read and check. Separately, for every first-row cell except the last, the factorization computes a south-east row pointer that lies before the start of U, even though it never reads through it. That pointer should never exist. I want both cleaned up, with residuals, factors and sweep results bit-for-bit identical to today on every valid grid.

Today `solve_residual` and `forward_sweep` set `head_end` to the smaller of `nx` and `n`, and `msi_factorize` does the same with `first_row_end`. `forward_sweep` also handles row `nx - 1` only when `head_end == nx && nx >= 2`. Here n is nxy, the whole grid, so it is always at least nx. In every real case the minimum is just `nx`, and `tail_begin` works out to the larger of `n - nx` and `nx`. The clamps never change a result. They only hint that a shorter grid is supported.

The real defect is in `factor_first_row`. For a first-row cell q, it sets `has_se` to `q - nx + 1 >= 0` and always forms `U + 3 * (q - nx + 1)`. For q below nx - 1 that offset is negative, so the pointer points before U. That is invalid pointer arithmetic even if it is never dereferenced. Within the first row, `has_se` is true only when q equals nx - 1, and then the south-east row is row 0. So I can write the condition as `q == nx - 1`, point `uSE` at U in that case, and leave it null otherwise. I prefer that to keeping the general formula behind a branch: it states the geometry directly, and it removes the bad pointer instead of just hiding it.

With the clamps gone, `head_end` becomes `nx` and the first-row loop in `msi_factorize` runs to `NX`. The block for row nx - 1 in `forward_sweep` becomes unconditional. That block assumes nx is at least 2: with nx equal to 1 it would read `w[q - 1]` at index -1. I still need to confirm that input validation or the caller guarantees nx of at least 2, or at least 3 if nx counts the ghost cells, before I drop that guard. The case where ny is 1, so n equals nx, still works: `tail_begin` becomes nx and the tail loop does nothing. The loop over j in `msi_factorize` only runs from 2 upward, which is unaffected.

Tests should show that the factors L and U, the residual array, the returned sum of squares, and the forward sweep output are bitwise unchanged on small grids. The cases should include nx = 2, a single-row grid if one is allowed, and an ordinary grid with several rows. A check under a bounds or UB sanitizer would confirm that no pointer is formed before U any more.